In the level-one test that checks the script meets every objective by the fifth day, the per-action assertion sits in an unbraced `if` on the same line as its condition, inside a `for` loop. It is hard to read and easy to break when edited. It should be rewritten in the usual braced form without changing what is checked.

The test runs the script for five days with seed 1 and loops over the output lines. For each line that starts with "action ", it expects the text "-> ok" somewhere in it and streams the line into the failure message. Right now that check is a bare `if` with its `EXPECT_NE` on the same line, nested under an unbraced `for`. `EXPECT_NE` is a macro that expands into its own control flow, and it hangs off an unbraced `if`. That works, but it is fragile. Adding a second statement or an `else` later could quietly attach to the wrong scope. Some compilers also warn about ambiguous `else` with these macros.

I am only adding braces around the `if` body and moving the assertion onto its own line. The loop stays unbraced because its single statement is the `if`. The condition `rfind("action ", 0) == 0`, the expectation and the message stay exactly the same. The day-5 scan that follows is untouched. The test should pass or fail on exactly the same output as before.